Saving a project writes every string and every default name through an intermediate copy: a length-prefixed write, then a byte write. Default names are also first built in a scratch buffer. Saving should place these bytes directly into the saving stream's in-memory window whenever they fit. Files must stay byte-for-byte identical to what is saved today.

The stream already knows about its direct window. The loading side can hand out a pointer to bytes it holds in memory, and the writing side keeps m_directPosition, m_direct.filled and m_direct.end. What is missing is a way for a writer to ask for count bytes at the current position and fill them itself. I'll add a method that returns a pointer only when the stream is in Writing mode, count is non-negative, the position lies between first and filled, and count fits before end. On success it moves the position and raises filled. Otherwise it returns null and moves nothing, so callers fall back to WriteValue plus WriteBytes. Refusing when the request would cross end, rather than splitting it, keeps callers simple.

WriteStringTo and the default-name path in SaveToStream then build the 4-byte length and the text in place. For a default name, if no room is given it composes in text as before, so the name is written the same either way. A test should save many default-named objects so records cross the window's end more than once. The file saved before names are made should match the one saved after they are made.